When the suite closes, it stamps the exit time on the user's CONTROL_ACCESO row as a day-month text such as '05/03/07 14:30'. A SQL Server session that speaks English, which is how FreeTDS logs in, reads that text month first. Any day above 12 fails, and earlier days get day and month swapped, so exit times are lost or wrong. The exit time should be stored correctly on SQL Server, Oracle and the embedded engine, still to the minute.

Today RegistrarEgreso takes db.clock(), formats it with FormatoFecha() passed through a small helper that turns the suite's "dd/mm/yy" into Qt's "dd/MM/yy", appends FormatoHora(), and pastes the result into the UPDATE as a quoted string. The server then has to interpret that string, and its reading depends on the session's language. With us_english, "13/03/07" is month 13 and fails, and "05/03/07" becomes May 3. Writing a different fixed text format would only move the problem, because Oracle needs TO_DATE and each engine has its own safe form. The suite already has literalFecha, which takes a QDateTime and the connection's dialect, so I will build the value as a QDateTime and let literalFecha write it. To keep the suite's minute precision, I drop the seconds by rebuilding the time from hour and minute. The formatoQt helper then has no remaining caller and can go. FormatoFecha itself stays, because other code probably still uses it.

Tests should pin the exact statement for each dialect with a clock of 13 March and seconds set: for SQL Server, '20070313 14:30:00'; for Oracle, a TO_DATE with 'YYYY-MM-DD HH24:MI:SS'. A test against the embedded engine should read the stored value back. Some test connections now check the SQL they receive, so existing tests that pass text through unchanged probably need that check switched off.